The grid's screen-reader support is tangled with the grid itself. The accessible table decides which column a screen reader follows and exposes its cell lookup and cell forgetting publicly for other code to call. A table-model change event from Qt is ignored, so cells handed out before the rows reload can outlive that reload. The grid should own its state and announce changes through Qt's ordinary accessibility events, with the accessible table keeping its bookkeeping to itself.

Today CGridAccessible defines kFollowedColumn (the location column, 1) as its own constant. Cell, Grid and ForgetCells sit in the public section. modelChange is an empty override, so a QAccessibleTableModelChangeEvent does not clear the cached cells_. The grid probably calls ForgetCells directly when it reloads rows. CGridCell also reaches into the table through a dynamic_cast to call Cell(-1, column) for its header, and it uses CDepotGrid's static ColumnBands and ColumnTitle, with a bare 18 marking the first count column. The accessibility layer and the grid each know too much about the other.

I want the followed column to be a fact about the grid, so I move it to CDepotGrid. The cell's focused state and focusChild then read it from there. I make modelChange call ForgetCells, which lets the grid send a model-reset event when the rows load anew, and Qt routes it here. That makes Cell, Grid and ForgetCells private. A header cell can now come from the table's child(column), because the headings are its first children, and indexOfChild has to keep rejecting foreign interfaces. The column titles move to free functions with a named first-count constant. I still need to check that the grid sends the reset event on every reload. A test should show that a cell obtained before a reload is not handed out again afterwards, and that the focused cell is the location cell of the current row.